Some grid columns in the posting windows are chosen from a fixed set of values, such as the voucher numbers already in use for a kind. Today the grid offers only typing or the material pick button. Such a cell should open a drop-down of its row's choices in place, and only a choice the user makes should write the cell.

Today the GridAdapter takes the window's CellEditor and an optional pick button. When a cell is entered, it hides the button and then either puts the disabled editor beside the pick button or opens the editor for typing. There is no way to offer a fixed set of values. The GridController side is gaining a list role, together with listable, choices, listOpened and chosen. So the adapter needs a combo box from the window to place over such a cell. I want it passed in like the button: an optional trailing constructor argument defaulting to null, held in a QPointer so that a destroyed widget is noticed. That leaves existing windows unchanged.

When a listable cell is entered, the editor is dismissed and the list is filled and placed over the cell's rectangle. If choices gives nothing, the list stays hidden and the cell keeps its text. I track listRow_ and listColumn_ because the activated handler must know which cell a choice belongs to. Filling the list must never write the cell, so only activated calls chosen. Entering any other cell, and close, must hide the list. A test should check that filling the list leaves the cell untouched and that an empty result from choices opens nothing.